Code written against the MFC-style class library uses CWaitCursor to show an hourglass during long operations, but our UI layer has no such class, so that code does not compile. We need a CWaitCursor that works, and tests need a way to tell whether the wait cursor is currently showing.

The wnd header offers CWnd, CScrollBar and the hv::ui helpers such as AfxWndProc, PreTranslate and TranslateAndDispatch, but it has nothing like CWaitCursor. Application code that declares one around a slow operation has nothing to bind to. I will declare the class in the header and define its constructor and destructor in the implementation file. Each object raises a process-wide counter when it is constructed and lowers it when it is destroyed. The counter is a std::atomic<int> in an anonymous namespace, so nested and overlapping wait cursors stack correctly. hv::ui::WaitCursorDepth() reads the counter.

I am not changing a real cursor handle. A presenter, or a test, can read the depth and decide whether the hourglass shows. I delete copying, because a copy would run the destructor twice and drive the count below zero. Restore() is a no-op, since the depth alone decides what is shown. A test should check that the depth is zero at rest, rises with each nested CWaitCursor and falls back to zero as each goes out of scope.